Drawing groups can only hold shapes. When a view object is passed to a group's AddObjects, it is silently ignored. So a group cannot carry views through the operations groups support: copying to another document, storing into its document, clearing and deleting. It also cannot keep them in the saved file. Scripts that gather a view and its contents into a group and copy or store it lose the view.

Groups should accept views from their own document and take them along when copied to another document or stored. Delete should remove the views too, except that the document's system view must survive. Group views should also round-trip through saving and loading.

Today Group::AddObjects keeps only live shapes, via ShapeOf and Take, and drops everything else. CopyToDocument builds a floating group from copies of LiveMembers. Store adopts members into a view. Clear and Delete deal only with members. A view handed in, found through NodeOf, simply goes nowhere. I'll add a views list to Group with a LiveViews() accessor that mirrors LiveMembers(). AddObjects accepts a view only if it is alive, belongs to the same Doc(), and is not already in the list. That check blocks duplicates and foreign-document views, since Store must not hand one document another document's view.

CopyToDocument then keeps the floating group in a Ref so that I can append v->CopyFor(target) for each live view before Give hands it out. Store passes each live view to Doc()->TakeView. That function is new in the document. It ignores a view already present, and it renumbers past the highest existing number when the number is taken. Clear empties views as well as members. Delete needs care. A view that is the document's registered view for its number is removed with Delete(); otherwise, for example a floating copy, it is just Kill()ed. I'd like to verify whether that check really keeps the system view alive, or whether view number 0 needs an explicit guard. This is the place the edge case matters most. Views also have to be cleared before the group drops itself.

Serialization writes each stored group's live view references under "views". The reader's ReadGroup probably needs to resolve them, and that still needs a look. Tests should cover these points. Adding the same view twice keeps one. A view from another document is ignored. A copy to another document carries a distinct view. Store renumbers on a clash. Delete leaves the system view in place while removing the others. Save/load preserves group views.